The schema upgrade tests, like several other engine tests, carry their own plumbing. The check that two stations can upgrade at once hand-builds two threads, a failure counter, a mutex and an error list. The table-driven cases spell out every data row as a chain of stream operators. The same boilerplate is copied across the test files with small differences, which makes it hard to read and easy to get subtly wrong. I want these tests to state only what they check, using shared test support, and to assert exactly what they assert today.

Today `twoStationsStartingAtOnce` copies the connection settings and defines a `station` lambda. The lambda opens its own `DbConnection`, throws `DatabaseError` if the open fails, and runs `SchemaUpgrade::upgrade`. Any `std::exception` is caught, counted in an atomic, and appended to a `QStringList` under a `std::mutex`. Two `std::thread`s run it and are joined, and the test fails if the counter is non-zero, printing the joined errors. The numbering test repeats nearly the same scaffold. It differs in giving each station a name, in recording an open failure directly rather than by throwing, and in doing document work instead of an upgrade. That scaffold belongs in shared support, probably on `EngineTest` since it needs `m_conn`'s settings. I'll call it `atOnce`: it takes a callable given a station's own open `DbConnection` and its station index, and returns the collected error texts.

Returning the list rather than a count lets each test write one honest assertion: `errors.isEmpty()`, with the joined text as the message. The counter was only ever a proxy for "the list is non-empty". Taking the station index in the callable is what the numbering test needs to name its stations; the upgrade ignores it. The helper must keep the old semantics. A failed open has to land in the list, not be silently skipped. Exceptions thrown inside a station must be caught on that thread and never escape it. Both stations must really start before either is joined, so that the race the test is about still happens.

For the data functions, `QTest::newRow(name) << a << b` becomes a single `dataRow(name, a, b)` from a shared `DataRow.h`. It should be a variadic wrapper that streams each argument in order, so the values and their types reach `QFETCH` exactly as before. In `clearingActionsAreAddedOnlyWhereThereAreNone_data` that is an `int` and a `bool`; in `version3GainsTheRevisionLink_data` it is one `bool`. Once the threading moves out, this file no longer needs `<atomic>`, `<mutex>` or `<thread>`.

Nothing about what is checked changes. After the concurrent upgrade, `storedVersion` must still equal `currentVersion`. `SchemaVersion` must still hold exactly one row, and `T_BillDetail` must still hold its one old-build row. The row names and values of both data-driven tests must still match the columns they declare.